When Bring Forward walks past days, recurring items whose Bring Forward Action is "shift start date" are simply left where they are, and the "delete instance" action is carried out by Bring Forward itself, outside the recurrence layer. Shifting the start should make the series begin again on the target day. An edited occurrence left behind on a past day should go, with a cancellation kept for its date. A rebase that cannot be placed again should be reported as a failure, not passed over silently.

Today `Recurrences` relays only `ScheduleBeta`, `RecurrenceQualifies` and `CloneToDrone` through the hooks. Code at the store level, like Bring Forward, has no way to re-base a series or delete an occurrence. So it keeps its own deletion routine and leaves shift-start instances where they are. The free `RebaseRecurrence` returns void and ignores the result of `ScheduleBeta`. A caller cannot tell whether the series was placed again, or whether the handle was a recurring definition at all. I am adding two overrides, `DeleteOccurrence` and `RebaseRecurrence`, to the hook interface. They forward to `DeleteOneClone` and to the free function. The defaults return false, so a schedule with no recurrence layer above it reports "not handled" instead of quietly working around it. Keeping the logic in one place is better than copying cancellation and rebase code into Bring Forward.

The free `RebaseRecurrence` now returns bool. It is false for an invalid handle or a non-`AF_BETA` act, and false when `ScheduleBeta` fails, in which case the series has no clones. I call `MarkChanged` before scheduling so the new start date is recorded either way. Bring Forward should re-base each definition only once per walk and delete drones through the hook. The removals in the middle of the walk probably need a pruning hold, which I still need to check. I am also declaring `GetBetaDate` for the item dialog, and its definition has to be written. Tests should pin down that shift start re-bases at the target, that drones identical to their clones become clones again, that the hook leaves a cancellation entry with `kNoAct` in place of a deleted occurrence, and that re-basing a non-recurring act returns false.